When the viewer opens a document that was only partly read, because it was truncated, damaged, or cut off at a reading bound, nothing in the window says so. The user sees a partial report as if it were the whole thing. The viewer should show a visible notice above the page whenever a document was not read whole. Automatic reloads must not swap in a partial copy of a file that is still being written.

Today `AfterOpen` starts watching the file, remembers the place and emits `DocumentReplaced`, and it never tells the user anything about how complete the load was. The document now carries an `Integrity` record that says whether the last load was whole and what it lost. The viewer should use it. A message box is the wrong choice because loading should not stop for a prompt. I'll put a small bar widget into the top layout, between `panelBotones_` and `panelImagen_`, so it sits above the page area. `AfterOpen` calls `ShowFor(document_->Integrity)`, and the bar presumably hides itself when the load is complete, so a later whole reload clears the notice. The header needs a forward declaration, the member, and an accessor so tests can reach the bar.

In `ReplaceDocument` the quiet reload path already treats any held complaint as a file caught mid-write and returns false so the next change retries. An incomplete load is the same case, so `!fresh->Integrity.Complete()` joins that condition and the viewer keeps the old document rather than showing a cut one. The non-quiet branch only checks `LoadFromFile`, so a deliberate reload of a damaged file still opens it and the bar explains the damage. Tests should check that the bar shows for a truncated file and hides for a whole one, and that a quiet reload of a partial file leaves the current document in place.